Encoding detection exists twice: once for a whole buffer and once for a file read a line-ending piece at a time. The two can drift and label the same bytes differently. They should share one definition, and leftover redundant state in the atomic writer should go.

DetectEncoding walks the bytes and returns Gbk on the first invalid sequence. ReadEncodedSource has its own ScanUtf8 in a later anonymous namespace, plus a separate chain of conditions on bom and invalid that picks the result. Those are two copies of one rule. I will move ScanUtf8 up beside the other helpers and put the decision in EncodingOf: a byte-order mark gives Utf8Bom, valid UTF-8 with non-ASCII gives Utf8, and anything else gives Gbk. DetectEncoding then becomes a scan plus that call, and the reader uses the same pair. Scanning in pieces is sound only because each cut ends at a '\n' or at the end of the file, so no multi-byte character is split. The redundant `cut = held` inside the loop can also go, since cut already starts at held.

In AtomicFileWriter, target_exists_ probably duplicates what having a spare already implies, because a spare only exists where there is a target. I will drop the member and say so in the comment. Its remaining uses still need a look. Tests should check that whole-buffer detection and piecewise reading agree for BOM, pure ASCII, valid UTF-8 and invalid input.